Amplifier settings are validated differently per device family. One checks the current code and every gain slot, the other only the current and the per-channel gains, and neither looks at the signal and resistance flags. Any byte that means nothing to the amplifier should be refused the same way everywhere, before a frame is sent or the record is stored.

Today `applyAmplifier` rejects a current above `MaxCurrentCode` and rejects records whose flag or gain vectors are shorter than the channel count. It also walks every gain slot, letting `kNoChannelGain` through past the channels. The signal and resistance flag bytes are never looked at. The Vondra `checkAmplifier` checks the current, then gains for the real channels only. These are two hand-written loops that already disagree, and a record carrying an odd flag byte or a stray gain past the channels can still get through one of them.

I'll move the rule into one shared record check in the common amplifier code. It takes the raw record bytes (flags, gains, current), the channel count, and a pair of gain and current predicates, so each device supplies only its own tables. Here that means gain codes 0..6 and current codes 0..4. Vondra passes its `gainCode` and `currentCode` lookups, and the per-device loops go. Patching each loop again would just let them drift. The comment on `applyAmplifier` must now say it checks every slot the record carries.

Tests should pin down several cases: a bad flag byte is refused, a bad gain past the channels is refused, the no-channel marker past the channels is still accepted, and short records are refused. Both devices should answer such records alike, and the error codes and messages probably need checking against the old ones.